When two bills of the same kind are made within the same second, they get the same automatic number, and posting the second one is refused with the "单据编号…已经存在" message. The user then has to invent a number by hand, although they never chose one. A bill whose number the program made itself should instead be stored under the first free "<number>-2", "<number>-3", … and the window should show that number afterwards. A number the user typed, or one taken from a file or a stored bill, must still be refused when it is taken. Unit prices should also be stored as the user typed them, for example "2.50" and not "2.5".

Today PostOn opens a write transaction with BEGIN IMMEDIATE and asks the store whether m_number already exists in the kind's table. If it does, PostOn rolls back and refuses with NumberRefused. NewBillNumber builds numbers from the clock, so two bills made in the same second share a number, and the second one is always refused. Post and PostOn are const, and the class promises never to change the bill in memory. That promise is why the clash cannot be fixed quietly: the bill has no way to report that it was stored under a different number.

The bill needs to remember the number it made itself. I will add m_madeNumber, which MakeNumber sets together with m_number, and call MakeNumber from the constructor and from StartNextBill. GiveNumber sets a number chosen from outside and clears m_madeNumber. LoadStored must use GiveNumber instead of assigning m_number directly, and the bill-file path probably needs the same switch, which still needs a look. A number counts as movable only when m_number still equals m_madeNumber. If the user typed over the made number, or the number was given, a clash is refused exactly as before.

The free number has to be chosen inside the write transaction. Checking it before BEGIN IMMEDIATE would leave a window in which another process could take the same number. Calling the existence check once per candidate would also work, but it costs one query for every clash. I would rather ask the store once for the taken numbers related to m_number (BillNumbersFrom, probably the numbers equal to it or starting with it) and search that list in memory. The search cannot run forever: at most taken->size() candidates can be in use, so one of the first taken->size() + 1 suffixes is free. The suffix search must also skip holes, for example a given "-3" that already exists, and not simply count up from the last suffix found.

All of this goes into a const helper, FreeNumber, which hands back the number to post under or nothing. When it returns nothing it has already shown the message and rolled back, and it reports Failed when the query fails or NumberRefused when the number is refused. The empty-number check stays at the top of PostOn. The header record, every trade detail and every stock line must use the chosen number instead of m_number. Only after COMMIT succeeds do I write it back into m_number and clear m_madeNumber, so a refused or failed bill keeps the number it had. After posting the bill names a stored bill, so saving it again is refused and does not create another suffix. Post and PostOn lose their const, and the class comment changes to say that posting leaves a refused bill as it was. The window then has to show m_number after saving, which probably needs a change in the window code as well.

Separately, Normalize stores the unit price through CMoney::FormatExact, which turns "2.50" into "2.5". I will store PriceText(l.price) instead, keeping what the user typed. The amount is still computed from the parsed CMoney value, so totals do not change.

Tests should cover several things. A given number in the made form, such as "<made>-3", is posted as it is. Bills made in the same second then take the made number, then "-2", then skip to "-4", for every kind, with enough purchases to go well past a few suffixes. A given or typed-over number that is taken is still refused. In the purchase window, a made number that is taken meanwhile is saved as made+"-2" and shown in the number field. Stored prices keep their typed form, such as "2.50" and "25.50".